The encrypt and decrypt helpers for key files get their buffers from plain C++ new[] and free them with delete[], while the rest of the crypto toolkit code has its own allocate and free routines. Buffers handed out by these helpers should come from, and go back to, the toolkit's allocator, so that every caller can release them the same way and allocator mismatches cannot happen. Output must not change: encrypted buffers stay zero-padded to the AES block size, and decrypted text stays zero-terminated.

Today imgsign_encrypt rounds the plaintext length up to a multiple of kAesBlockLength. It allocates with new (std::nothrow), using at least one byte. It zero-fills the buffer with memset so the padding is zero, then copies the text in. keyfile_decrypt allocates cipherLen + 1 bytes the same way, copies the ciphertext in, and writes an explicit zero at plain[cipherLen] so the result is always terminated. imgsign_release wipes the buffer with toolkit_wipe and then calls delete[]. So this file uses the toolkit for wiping but C++ new and delete for the memory itself, which is the mismatch I want to remove.

I'll allocate both buffers with toolkit_alloc and free them in imgsign_release with toolkit_free after the wipe. I'm relying on toolkit_alloc returning zeroed memory, which I still need to confirm in its implementation. If it does, the memset in the encrypt path and the trailing-zero store in the decrypt path are redundant and can go. I'll leave a comment at the encrypt allocation saying the zero fill is what provides the padding. The existing comment in decrypt already explains the extra byte. The null checks and their "malloc failed" messages stay as they are. The one-byte minimum for a zero-length encrypt stays too. Once the `new` operator is no longer used, the <new> include is unused.

I should search the project for any caller that frees these buffers with delete[] or free directly instead of through imgsign_release, because that would now be a mismatch. For tests, the key store cases should pin the behaviour. Encrypting a known key under a fixed serial must give a file of the same size and bytes on every run, which shows the padding is deterministic zeros. Loading that file back must return exactly the original text. Round-trips through imgsign_release must run cleanly under a sanitizer.